When the manual refuses a picture as too wide to print readably, the message doesn't say how wide a picture may be. Window-picture code and tests also need that limit, and today it is buried in the document writer. It should be one shared number, and the refusal should quote it.

Today the document writer keeps textWidth and twipsPerPixel as private constants. It refuses a picture by a cross-multiplied check: image width times twips per pixel times the scale numerator, compared against text width times the denominator. The error text only tells the author to crop. The limit in pixels exists nowhere as a value. So a test that wants a window "as wide as the manual prints" hard-codes 1134, and code that takes window pictures can't ask the manual what it will accept.

I'll move textWidth and twipsPerPixel into the header next to minimumPictureScale. From them I'll derive widestPicture as textWidth times the denominator, divided by twips per pixel times the numerator. Integer division rounds down, so width > widestPicture refuses the same pictures as the old cross-multiplication. The writer keeps a static_assert that textWidth still equals its page width less two margins. Its refusal then quotes the maximum. Tests should take exactly widestPicture at the text width and refuse widestPicture + 1.